The default ffmpeg-backed decoder engine only shows 8-bit planar 4:2:0 and 4:2:2 pictures. A 10-bit stream, such as a 10-bit 4:2:2 H.264 file, decodes but every picture is dropped with a "pixel format … not supported" error, so the application never gets output. It should show 10-bit 4:2:0 and 4:2:2 pictures in the packed 10-bit display formats, XV15 and XV20, that the rest of the codec API already uses, and report the real bit depth. The 8-bit path must keep working as it does now.

Today `Show` reads the frame's pixel format descriptor and accepts only a planar format whose first component depth is 8 and whose chroma is 4:2:0 or 4:2:2. It then sets the display FourCC to NV12 or NV16, copies through `CopyPicture`, and fills `AL_TInfoDecode` with `uBitDepthY` and `uBitDepthC` fixed at 8. Anything else is logged and returned without display. That includes the 10-bit planar formats ffmpeg produces for high-bit-depth H.264. The application side in the end-to-end test allocates pictures at a fixed bit depth of 8 as NV12, so it does not yet expect 10-bit pictures to arrive as XV15 or XV20.

XV15 and XV20 are not a byte-wise rearrangement of ffmpeg's planes, so I can't reuse `CopyPicture` with a wider sample. Each 32-bit little-endian word holds three 10-bit samples in bits 0–9, 10–19 and 20–29, and the top two bits stay zero. Chroma is interleaved U,V like NV12/NV16. I'll add a small line packer that takes one or more source rows and round-robins between them, one row for luma and the U and V rows for chroma. It writes the words byte by byte so the output order doesn't depend on the host. Any samples left over at the end of a line are flushed in a partial word, with the unused slots zero. I mask each sample with 0x3FF so stray high bits can't spill into the next slot.

The new picture function mirrors what the 8-bit path needs. It gets the Y and UV plane addresses and pitches and refuses a null plane. It also refuses a pitch smaller than the packed width, which is (width+2)/3 words of 4 bytes for luma and (chromaSamples+2)/3 words for chroma. It also checks that the last line of each plane ends inside the buffer's data and size. On failure `Show` keeps its existing "display buffer cannot hold" log and marks the picture `AL_ERR_NO_MEMORY`.

There are some edge cases. For odd widths, chromaSamples is (width+1)/2*2, so the final half-width chroma sample is still packed for both U and V. For 4:2:0 the chroma line count is (height+1)/2, so an odd height keeps its last chroma row. Widths that aren't multiples of three end in a partially filled word. Reading the source rows as `uint16_t` directly assumes native little-endian samples, probably the common host case. So I'll also require that the descriptor lacks `AV_PIX_FMT_FLAG_BE` and reject big-endian variants rather than pack swapped bytes. Depths other than 8 and 10, and chroma modes other than 4:2:0 and 4:2:2, stay refused.

Beyond `Show`'s acceptance test, the FourCC choice now branches on depth. The copy step dispatches to `CopyPicture` or the packer, and the reported bit depths come from the descriptor instead of the constant 8. The header comment describing supported layouts needs to mention XV15/XV20 and say that unsupported layouts are logged and not shown. The end-to-end test's resolution callback has to size pitch and chroma lines from the stream's bit depth and chroma, and choose the matching FourCC.

The test should run the fragmented-stream scenario over both an 8-bit 4:2:0 and a 10-bit 4:2:2 H.264 fixture. It should check that each yields as many pictures as ffprobe counts packets, at the stream's size, in NV12 or XV20 respectively. A finer unit check of the packer would be worth having too. It would cover the slot layout within a word, zero fill of a partial last word, and U/V interleave order.